The save-file check for a character accepts any money value up to the general 32-bit limit, but the game's purse has its own maximum. A save holding more gold than a purse can hold should be rejected on load, so the loader and the purse rules agree.

At present, zkontrolujPostavu parses a PostavaSav from the save lines and validates each numeric field. Penize passes if celaHodnota finds it between 0 and kNejvetsi32. That bound is the generic 32-bit ceiling also used for Skusenosti and Potreba. It is not the purse's real capacity. So a save file can claim more money than the game logic allows, and that value would likely get through to the runtime or be clamped somewhere else.

I plan to put the purse ceiling in core, in core/purse.h, and have the validator use that one constant. This is better than adding another local kNejvetsi-style limit in this file, which could drift away from the purse rules. The other fields keep their existing bounds. Whatever code clamps money at runtime probably needs to use the same constant, and I still need to check that. A test should accept a save with money exactly at the purse maximum and reject one at maximum plus one. Zero should still load.